The command-line tool korvelctl has no way to get the statistics table that the GUI's aggregation screen shows. Users who want those figures in a script, for example counts, pages and prices grouped by one field, have to open the app. The tool should print that same table as comma-separated text.

Today `main` dispatches on the first argument to handlers such as `cmdGenerate`, `cmdCode` and `cmdLookup`. Anything it does not recognise falls through, and `kUsage` documents only those commands, so there is no statistics output from the CLI. I am adding a `stats` subcommand. It takes a data folder, a required `--item N` and options matching the GUI's aggregation filters: `--authors-merged`, `--skip-unpurchased`, `--skip-unread`, `--skip-empty` and `--sort K`. The handler is declared next to the others in the shared header, so `main` only needs one extra dispatch line and the usage text needs an entry in the same Japanese style.

The handler itself lives elsewhere. It should probably reuse the GUI's aggregation code rather than reimplement it, so the two outputs cannot drift apart. It should also call `checkDir` on DIR. Tests should pin down the following:
- a missing or out-of-range `--item` gives a non-zero exit code,
- each skip flag changes which rows and totals appear,
- the sort order matches `--sort`,
- fields containing commas are quoted correctly.